Laying out a large grid or report for printing is slow, because measuring and eliding the text of every cell seems to redo the font measurement work each time. I want big tables to lay out faster. Pages must stay exactly the same: same row heights, same elided cell text.

Today `GridPrinter::layoutPages` calls `PrintElidedText(gridFont, …)` once per cell. `ReportRenderer`'s `text` lambda does the same for every item. Each call goes through `measureMetrics(font)`, which probably builds a fresh `QFontMetricsF` on the measure device every time. That is wasted work when thousands of cells share one font.

A hidden cache inside `measureMetrics` keyed by `QFont` is one option. I would rather have an explicit object whose lifetime is one layout pass. It holds one `QFontMetricsF` for a single font and offers width, line height and elision in points, using the same `kPointsPerMeasurePixel` scaling as the free functions. A pimpl keeps Qt's metrics type out of the header. Because it owns a raw pointer, copying is deleted.

`elided` returns empty text for a width of zero or less or for empty text. When the text already fits, it returns the text unchanged and skips `elidedText`. In the report, only the detail font goes through the measure object, selected by `f == detailFont`. Other fonts keep the old path.

A test should check that for the same font, `lineHeight`, `width` and `elided` give the same results as `PrintLineHeight`, `PrintTextWidth` and `PrintElidedText`. It should cover several widths, including ones that are too narrow and ones that fit exactly.